Every run checks each URL with both the desktop and the mobile strategy, and each request uses up the daily API quota. A user who only cares about one of them, say mobile, pays twice the quota and gets half the URLs checked before the daily limit stops the run. The user wants to choose desktop only, mobile only, or both for a run. A strategy that was not asked for should cost nothing. Its results should show as not checked, not as errors. It should also not make a URL count as failed or as still pending when a later recheck looks for errors.

Today TURLTaskResults has no notion of which strategies a run wanted. Failed() returns true whenever either TaskResult[msDesktop] or TaskResult[msMobile] is not trOK. If a run skipped mobile, that slot stays trNotChecked, and every URL would read as failed. "Recheck URLs with errors" would then pick all of them up again. The count of URLs left after the daily quota stop has the same problem, because it looks at both slots. So the results have to carry the run's choice. I add a small bit set, a uint8_t with bit s for strategy s, with kBothStrategies as the default. That way old results and runs without a choice behave exactly as before. A bit set fits the existing kStrategies loop better than a separate three-way enum would: HasStrategy is one shift, and the code that loops over strategies can simply skip the slots nobody asked for.

Failed() becomes "asked and not OK" for each strategy. Aborted() stays as it is, since an abort can only happen in a slot that actually ran. I also want a text form, "both", "desktop" or "mobile" with ASCII case ignored, plus a parser that returns nothing for anything else. This lets the run settings record the choice and lets loaded history put it back onto each result. A settings value of 0 or a value the parser does not know should fall back to both, not to an empty set. I am also adding ChangeURL on the list. It has to keep the case-insensitive URL index in step with the change: remove the old key, then add the new one. The caller is responsible for rejecting duplicates.

Other places have to change too. The run controller should mark the strategies that were not asked for as kept, so they never use quota. The daily-stop path has to stamp the strategy set onto results it creates itself. The settings page needs a way to choose the strategy. Tests should pin down a few things: ParseStrategies accepts each of the three words in any case and rejects anything else. StrategiesText round-trips with ParseStrategies. Failed() ignores a trNotChecked slot that was not asked for but reports one that was. ChangeURL makes URLExists find the new URL and no longer find the old one.